The application test helpers (the recording application object, the document window stub, the accessor for the running application and the deferred-delete flush) live inside one test file. No other test source can reuse them, so new suites would have to copy them. The application object also hard-codes its single-project mode. Several behaviours still have no test: the interface kit learning that it runs under unit tests, application events turning into signals, which document paths survive closing windows, the title following the loaded file, file-type lookup, and fitting a window to the screen. These need coverage.

Right now the test file declares TestApplication and TestWindow at the top, and in an anonymous namespace it defines app(), which casts GApplication::instance(), and flushDeletes(), which sends posted DeferredDelete events and then processes events. TestApplication always passes true as the last GApplication constructor argument. All of this is local to one translation unit. I want to split the application tests across more than one source, so the fixture has to live in a shared header. That header declares the two classes and the two free functions. Because app() and flushDeletes() become ordinary external functions, their definitions have to sit in exactly one source file, and I still need to confirm where that is. The test file then only includes the header.

While the fixture is moving, I make the single-project flag a constructor parameter instead of a literal. main passes true explicitly, so this run behaves as before, and a future suite can build the application the other way. Keeping both classes exactly as they are otherwise, including the static loadSucceeds, avoids changing any existing expectation.

The application constructor in the framework now installs the URL provider into the interface kit and forwards isUnitTest() to KitServices. The startup test should therefore check KitServices::isUnitTest() next to GApplicationAddons::isUnitTest(). I also add a test for the event plumbing. Sending ApplicationActivate must emit activate exactly once, and emitSyncSettings must emit syncSettings exactly once. A palette change must emit paletteChanged. For palettes I only require at least one emission, because I set a changed palette and then restore the saved one, and both may signal. Restoring the palette keeps later tests unaffected.

The registry test gets a sharper edge case. After savePathsOfOpenProjects and deleting both windows, the remembered list must still be a.qyt then b.qyt. Registering a new window has to clear it. When that window is the last one deleted, its own file name is what remains. For opening a file, I want windowFilePath to end up equal to the loaded path. I use QTRY_COMPARE there because the title update may be deferred.

File types are the larger new area. The framework now routes openFile, newFile and newDocument through a shared lookup that falls back to the default type, so the registry itself deserves direct rows. Matching ignores case, so CATALOG.QKL resolves to catalog. The first registration wins for a shared ending. An extension given without a dot matches a bare ending like "aqkl". Unknown names give no type. The registry is global and survives between data rows, so I register the extra types only when x.qkl has no type yet. The same body also pins down the default type name, the read extensions, which write extensions a TestWindow gets versus a plain QObject, and the window class name. It also checks that a type backed by QObject's meta-object produces no window.

Last, resizeHonoringScreenDimensions gets data rows against the offscreen screen, and the test asserts its available geometry is 0,0,800,800 so a different platform fails loudly. An oversized request becomes the screen less 20, centred at 10,10. A fitting size is centred, and odd sizes truncate when halved, giving 199,249 for 401 by 301.